Today the link settings, which cover the connection kind, serial path, meter address, baud and format indices, RTS flow, reply timeout, port auto-close, gateway TCP port, gateway index and highest search address, are loose globals. Any test or caller that touches one leaks into the next, and nobody can tell which settings a given load, save or search actually uses. The link's settings should live together in one place. That place is installed once and handed explicitly to the settings loaders and savers, to interface selection and to the gateway search. The tests need updating to match.

Right now the network-device test sets `CommType = kGateway` in `init`, and later sets `TCPPort`, `RecTimeout` and `Last_Device` directly before calling `SearchGatewayDevices(devices)`. It also calls `LoadINIDefaultTCP(devices)` and `LoadDevINIDefault(devices)`, and those quietly read and write the same globals. `SelectInterface(kGateway, 2, 0)` probably stores the chosen index in a global too. The same pattern shows up in the engine, serial and settings tests with `DeviceAddr`, `Baudrate`, `Parity`, `RTSFlow`, `AutoPortClose` and `CommPortPath`. The real issue is that the link state has no owner. Every reader and writer reaches for free variables, so it is hard to see which function depends on which setting.

I'm going to gather those settings into a `Connection` value. Each test uses one and installs it once in `initTestCase` through `UseConnection(&connection)`. The link engine keeps reading through that installed pointer, which is why `InitInterface()` can drop its `CommPort` argument. The settings and selection functions get the connection as an explicit parameter instead: `LoadINIDefaultTCP(devices, connection)`, `LoadDevINIDefault(devices, connection)` and `SelectInterface(connection, kGateway, …)`. That way their inputs and outputs show up in their signatures. `SearchGatewayDevices` takes `connection.highestSearchAddress` as a plain int rather than the whole object. I could hide everything behind the installed pointer and change no signatures, but that just renames the globals. Passing the object everywhere, including into the engine's hot path, would be a much bigger churn. The split I've chosen keeps the connection out of the engine calls and makes the config code explicit.

There is an ordering detail in this test. `initTestCase` may `QSKIP` when not running inside the netns. `UseConnection` has to run before that skip, so the pointer is installed no matter what, and it must never be left dangling or null for later code paths. The connection is a member of the test object, which means it outlives every slot. Because `init` reloads the defaults into `connection` each time, per-test overrides such as `gatewayTcpPort = sim.tcpPort()` and `replyTimeoutMs = 500` get reset before the next test.

Other code has to follow. `NewINIFile`, `NewINIFileTCP`, `NewDevINIFile`, `LoadINIDefault` and `LoadAllSettings` gain the connection parameter. `TCP_Connection[0]` turns into an accessor, `TCPSlotConnected`. The main application probably needs to own a `Connection` and install it at startup, and every remaining use of the old globals still needs a look.

The tests should pin down a few things. The settings round-trip must still write byte-identical INI files from the connection fields, for example `TCPPort = 502` and `DevAddr = 247`. The gateway search must still find exactly one gateway, with units 5 through 160, using the port and timeout set on the connection. The module scan and configure flow must behave as before, with `connection.kind = kModule`.